Each voice's DJ filter can only render its own block, one voice at a time. With many voices this per-voice path costs too much. I want one render step that filters the blocks of several voices together. Its output must match the per-voice path exactly, so the sound does not change.

Today JuceDJFilter::process takes one voice block of 2 channels by 12 samples and filters it in place, with that voice's gate. Idle voices call skip, which only moves the glide position on. I split process into three steps. startBlock(gate) does the per-voice setup. It stores this block's section mix in new lowGain and highGain members, so the shared render can read it later. A static ProcessTogether then walks all the filters over their left and right pointers for numSamples, at most 12. endBlock moves position on by numSamples minus one. That implies startBlock already moves it one step, so the total advance equals what process does today. I need to check that against process itself.

The joint render needs the sections' inner terms, so StateVariableSection exposes g, h, R2 and per-channel s1 and s2. With those, the combined loop can do the same arithmetic in the same order as processSample. I keep process as it is for callers that handle one voice.

A test should run the same voices through process and through the three steps, with mixed gates, a varying count and short final blocks. It should expect identical samples and the same glide position afterwards.